Several test suites each keep their own copy of a per-test temporary folder helper: raw, nni, the database tests, plugin loading and logging. The copies differ in naming, in whether they honour QOR_TEST_TMP and in how they clean up. We want one shared helper that every suite uses, so temp-folder behaviour is the same everywhere and lives in one place.

In this raw testing header, TempFolder is declared in the namespace qor::raw::testing. It offers file(name) and path(), and copying is deleted. Its constructor lives in a source file. It picks QOR_TEST_TMP or else ::testing::TempDir(), appends "qor-raw-" with the pid and an atomic counter, wipes any old folder and creates a new one. The destructor removes the folder and ignores errors. The nni, database and logging suites each carry a close but different copy. The plugin-loading tests use a boost-based TemporaryFolder that ignores QOR_TEST_TMP entirely.

I will move all of this to one qor::testing::TempFolder header. Here I replace the local class with a using-declaration, so code written against qor::raw::testing::TempFolder still compiles. I also delete the constructor and destructor from the source file. The shared class must keep file() and path(), because raw and db callers probably rely on both. It also needs a constructor that takes a prefix, as "plugin-loading" and "qor-logging" do, and the raw callers that build it with no arguments need to keep working, which I still need to confirm. It should also sanitize test names, as the db and logging copies do. A test should check that the folder is created, is unique across instances, sits under QOR_TEST_TMP when that is set, and is removed on destruction.